Compressed HTTP responses are inflated without any bound and without any check that the stream actually ended. A small gzip body that inflates to something huge is built up in memory in one piece, and the response size limit a request sets is not applied to inflated data. A connection that drops partway through a gzip body also looks like success and yields short data. Inflating should keep memory bounded and respect the response size limit. A body whose compressed stream never reaches its end should be reported as an error, in memory, streamed, and file to file alike.

Today `uncompressBytes` returns one `QByteArray` per input piece. Its output buffer starts at the larger of 4096 bytes or twice the input and doubles whenever it fills. So the memory it uses is set by how far the data expands, and nothing else limits it. `uncompressData` wraps this for a whole body and has no limit either. Nothing records whether zlib ever reported the end of the stream, so a cut-off body simply yields less output and no error. `uncompressDataFromFile` reads 256 KiB at a time, but each read can still turn into an arbitrarily large array before it is written.

A cap on the returned array would not be enough, because the file path and a streaming receiver want the output moving, not piled up. So I am making the primary form take a sink callback. Output goes to the sink in pieces of at most 256 KiB, using a member buffer that is reused, and the sink can answer false to stop. When the sink stops, the call returns false and leaves `*error` alone, so the caller knows it was its own decision. The array-returning overload stays, with an optional `maxLength`; a negative value means no limit, and going over it is an error. `uncompressData` gets the same parameter and also fails on truncation. A `complete_` flag, cleared in `setupStream`, records when the stream end is seen. Anything after the end is ignored, and the header comment should say so.

Several other places have to follow. `transformFile` must pass a write callback into its step and run a finish check once input is used up, so a truncated file fails. `HRHTTPRequest::responseData` should pass `maxResponseDataSize_` when it is positive. The request also needs a check after the body arrives. For streamed inflation, it tests `isComplete`. For a deferred in-memory body, it inflates once through a counting sink, so a truncated or oversized body fails the request instead of `responseData()` later coming back empty. I need new error constructors for truncation and for exceeding the size limit.

Tests should cover these cases:
- A highly compressible input larger than the limit fails with the too-large error, and no output piece exceeds 256 KiB.
- A gzip body cut short fails as truncated, both in memory and from file.
- Trailing bytes after a complete stream are ignored.
- A sink returning false stops inflation without setting an error.
- Empty input still gives a null array.